The record a background job prepares for analysis does not carry the rules and debug setting its body verdict was computed with. The dialog copies them off the job into separate members that must be kept in step by hand. The verdict should describe itself, so it cannot be reused under other conditions. The worker set-up and job-running code is also duplicated and should be consolidated.

Today BeginAnalysisOf stores m_pPrepared and then copies job->Rules() and job->Debug() into m_pPreparedWith and m_bPreparedDebug. AnalyseBody compares those with m_pRunRules and m_bDebug, and nulls m_pPreparedWith to use the verdict only once. EndAnalysisOf has to remember to clear that pointer too. I would rather have Prepare record rules and debug inside SPreparedAnalysis itself. The verdict and its conditions then travel together. Resetting m_pPrepared clears everything, the "once" marker becomes m_pPrepared->rules, and the job's Rules()/Debug() accessors can go.

While here, the "create the worker if missing" code appears in both RefreshPreparedRules and PrepareAnalysis, so I'll fold it into one lazy accessor. Collect and Loop also each hold a copy of the pending-to-done sequence, and Collect's copy never notifies m_done. I'll move that sequence into one Run helper that does notify. Tests should check three things. The prepared verdict is used only when both rules and debug match. It is used at most once. A job collected inline ends up done.